The serial-link response-loop tests overlap and check less than they appear to. One test covers only X10-received and I/O-change reports ahead of a reply, while a separate table covers the other report kinds and never checks the bytes handed on. The two OpenCommPort tests use different ports and check different things. The failure test skips the middle log lines and never checks the wait time. These tests should be fewer and tighter: each report kind checked the same way, both port outcomes checked in full, and no private file-reading code.

Today the ResponseLoop fixture keeps three collectors. `heard` gets every ControllerReport. `x10` and `io` get the first four bytes of X10Received and IoChange reports only. They exist for reports_before_the_reply_are_handed_on, which sends an X10-received report and an I/O-change report ahead of a three-byte reply, and `io` also serves the split-delivery and long-reply tests. The table test every_report_kind_is_read_whole_ahead_of_the_reply covers the other five kinds. Each case there carries a name that is appended to every assertion. It checks the kind of the heard report but never its bytes. So the two kinds left out of the table are the only ones whose contents get checked, and only through `head()`.

I plan to put all seven kinds into the one table. Each case should also assert that the handed-on report's bytes, up to its `length`, equal the bytes sent. That one assertion checks what the old test checked for two kinds and adds it for the other five. It also checks the length, so the one-byte filler and the five-byte Leopard touch prove they were framed correctly. A SCOPED_TRACE on the kind replaces the name string and the repeated `<< c.name`. With that, `x10` and `io` can go, and the report callback just pushes onto `heard`. The split-delivery and long-reply tests switch to `heard`. The split test keeps its `head()` comparison, because it cares about the fourth byte arriving late.

The fixture also has its own `commsLog()`, which reads ocelot.log through ifstream and stringstream. A shared text-file helper in the test support code does the same job. I'll call that instead and drop the two stream includes. The timeout test keeps its exact expected text, "Ocelot Timeout Expected:  264 Got:  3".

For SendBytes, I can check the whole `written` vector against a vector holding just the frame, after both calls. That covers "nothing written while the flag is clear" and "exactly this frame once set" in one comparison. The separate empty check and the size-then-element check can go.

The OpenCommPort pair is the weakest part. The success test opens COM2. It checks the device, a 2000 ms tick and a single (source, message) log entry. The failure test uses COM7. It asserts four log lines but looks only at the first and the fourth, and only at the message, not the source. It checks the flags and the port state, but never how long the loop waited or what device is left. I'll run one body over a `fails` flag on the same port 7. I'll turn the log into "source: message" lines and compare the whole list. On failure that is three identical "Open Comm Port 7 2 …" lines, then "Using Comm Port 7 0 ". On success it is only the "Using" line. commStarted, portOpen and isOpen() should all equal !fails. The device should be "COM7" or empty. The tick should be 2000 ms on success and 4000 ms on failure. That last value is new coverage. It pins down the time the retries take, which the old failure test never looked at.

Nearby suites are being cleaned up the same way. Parameterised suites are becoming loops with SCOPED_TRACE, and the per-kind host effects now live in a dispatch table. That is why this file only needs to show that each kind is framed and handed on whole, not what the host makes of it. These are test-only edits, so the code under test stays as it is. The edge cases the tests must still cover are the one-byte filler, the split report, and a report delivered slowly ahead of a 264-byte reply.